The shared transition state uses cryptic, unclear names like C_i, Trans_Done, Frm_Cnt and Tile_X2. Anyone reading the effects has to guess what each field holds. The fields should have descriptive names, with the old name noted beside each, so the effects and their tests read clearly. Behaviour must not change.

The fields of EffectScratch and TransitionVars are being renamed. C_i becomes group, with a comment saying it is the group, band, pass or ring being drawn. Trans_Done becomes transition_done, Stop_Flg becomes stop_requested, Frm_Cnt becomes frame, and so on. Each new field gets a comment naming the old one. Lp_Rev is dropped. Its only use is probably inside DrawTileSet, so that function will keep a local countdown instead.

In this file, OneAfterAnother hands sh.fx.C_i to RunGroupedTurn as the group counter. That reference has to become sh.fx.group or the file won't compile. FlipDoorBands passes the same field and needs the same edit. The other users of the old names still need a look, including the RunGroupedTurn definition, probably, if it names the field.

The grouped-turn test should keep asserting that transition_done is set and that group ends at 3 after three panels. It should also check that each group's clear box still steps by 80 every ten frames. Those checks show the rename changed nothing in behaviour.